When a WaveOut device is opened and the system cannot start the worker thread, the std::system_error escapes open() and takes down the caller. Opening should fail cleanly instead: return no device and set an error message that names the device and gives the reason.

WaveOut::open fills a shared state with the format, callback and instance. It then constructs std::thread(runOutput, state) directly and waits on state->answer, bounded by kOpenLimit, for the worker to report opened or finished. If the thread constructor throws std::system_error, for example because resources are exhausted, the exception goes straight out of open. That breaks the contract that open reports failure through the error string and a null result, the same way the timeout path does.

I'll default-construct the thread and move-assign the real one inside a try. I catch only std::system_error, because that is what the constructor documents, and I don't want to hide unrelated exceptions. In the handler I set error to "cannot open <device>: no thread for the device (…)" with failure.what() appended, and return nullptr. At that point no worker exists, so nothing has to be abandoned or joined. That requires the <system_error> include. Thread creation failure is hard to inject, so a test for this path probably needs a seam of its own, which I still need to look into.